The retained-audio playback command spends its lock token through a general helper that takes a locked-action kind as a parameter. This file only ever passes Playback. That leaves room for a future caller to spend some other kind of token here by mistake. The helper should spend only the playback token, and the command's behaviour should stay exactly as it is.

Right now `consume_locked_action` takes the state, the optional token and a `LockedActionKind`. It locks `locked_action_authority`, returns none if the store cannot be reached, and otherwise forwards the kind to `consume`. The only caller I have here is `library_play_retained_audio_command`, and it passes `LockedActionKind::Playback`. It does this after stopping owned playback, so the token is spent whatever happens next. The kind parameter is therefore dead generality, and its name hides what the command actually spends.

I'll rename the helper to `spend_playback_token`, drop the parameter and hard-code Playback in the `consume` call. I'll also update the comment and the single call site. I'm not widening it into a per-kind family of helpers, because nothing in this file needs another kind. Behaviour stays the same: an absent token, a token that isn't the outstanding one, or an unreachable store still gives none. Existing tests should keep passing as they are. A test should still check two things: the token is spent even when playback is then refused, and a token issued for a different kind is not accepted.